Every operation of the module tool (Connect Module, configuration write and read, output, input and firmware update) runs only inside the window. A batch job or a script has no way to check a module, read its input or update its firmware without someone clicking. We want a command-line program that performs the same operations in the same way as the window: the same start, time-out and resend behaviour, the same result codes and the same failure logging. Then a scripted run and a clicked run can be trusted to behave identically, and a fix to that behaviour applies to both.

Right now the whole task machinery lives in Main_Frame. Start_Task stores the port name and baud rate in m_task_port_name and m_task_baud_rate, opens the port and sets m_command. Run_Task_Step records m_pass_command and dispatches on the high byte to the five task functions. Finish_Task sets the result, closes the port and clears m_variant, m_command and m_query_stage. Delay_Time_Out_Task has two rules. The query-stage read-back reopens at 115200 and gives up with -204 once m_retry_counts[0] is above 3. The main rule skips the pass when the command or m_pass_command is 0 or the time has not expired. It bounds the kind against m_retry_counts, finishes with -204 past 3 retries, leaves 0x0203 and 0x0506 alone, and otherwise reopens at the task baud rate and rewinds the command through the resend table. Time_Expired compares seconds times 1000 against 2000. End_Failed_Pass, and the receive thread's Pass wrapped in a try, complete the loop.

A command-line program cannot reuse any of this, because all of it is tied to the frame, its wx members and its list box. Copying the rules into a second place would let the two drift apart. Building a hidden frame for the command line would drag the whole GUI along. So I am moving the state and the rules into an engine object and giving it a small host interface for the parts that differ: whether the port is open, receive, close, and log a failure. The frame and the command line each implement that interface, and the frame only forwards Run_Task_Step, Delay_Time_Out_Task, Finish_Task and the timing helpers to m_engine.

Opening the port stays in the frame, because that is where the -200 result and the localized open-failure text belong. Start_Task therefore keeps its port name and baud rate in locals and hands them to the engine's Start. Inside Start, the port name and baud rate have to be written before the command word. The pass thread reads them as soon as it sees a nonzero command, and the resend path reopens with them. Start also refuses when a command is already running, which duplicates the frame's own check but protects the command-line caller.

The pass itself moves too. The engine's Pass builds the fresh zero-filled buffer, receives only on an open port, runs the step and the time-out rule, and catches exceptions into End_Failed_Pass. That function keeps the rule that a failure repeating while nothing runs is logged only once. Pass now returns whether anything moved instead of whether the pass was idle, so the receive thread has to invert its test. Queuing the thread event when a result is waiting stays in the receive thread, because the command line has no window events. The Receive_Log call on incoming bytes probably has to move into the frame's host Receive, and I still need to check that.

Elsewhere, the header has to drop the moved members, and every remaining reference to m_frame->m_command, m_buffer_size and similar members needs to be found and pointed at the engine. I also need to check how Set_Result and m_result_code reach the host, since the receive thread still reads the frame's result code.

A test with a fake host should pin down the following. A task started after a pass's step ran still gets its first step. Expiries resend along the table and reopen at the task baud rate, and the retry limit ends the task with -204. Commands 0x0203 and 0x0506 are never resent. The query-stage rule reopens at 115200. A repeated idle failure is logged once. Pass reports movement when bytes arrive or the command word changes.